Last-read pointers are kept only for message areas 1 through 32. A caller who reads in a higher-numbered area loses their place every time, because the read position is silently dropped and reads back as zero. Sysops number areas up to 999, so this needs fixing. Higher areas should remember where each caller stopped reading, within the room left in the user record. A configuration that cannot be accommodated should be refused when it is loaded, not fail quietly at run time.

Right now LastRead returns 0 for any area outside 1..kLastReadAreas, and SetLastRead simply returns without writing. Areas 1 to 32 each get an int32 slot starting at kLastReadOffset 300. That block ends at byte 428, and the main program's bytes run to 999, so there is unused space. A slot for every area up to 999 would not fit. I'll keep the 32 direct slots, so areas already stored stay where they are. Higher areas go into a table of (area, number) pairs placed right after the direct slots. With 8 bytes per entry, 71 entries end at byte 996, and a static_assert checks that this stays within 1000. Area 0 marks a free entry. Lookup scans the table for a match and returns 0 if none is found. A set updates the matching entry or takes the first free one. SetLastRead now returns bool, so a full table or an area above 999 is reported as false instead of being lost silently. Callers of SetLastRead probably need a look to decide whether they should act on a false result.

A full table should never happen in practice. The configuration loader must count the message areas numbered above 32 and reject any area that pushes the count past 71, with an error message that states the limit. Tests should cover these cases. Round-tripping areas 1, 32, 33 and 999 should return the stored values. Areas 0 and 1000 should be refused. Setting the same high area twice should reuse its entry. The 72nd distinct high area should return false, while an existing entry can still be updated. The configuration check should reject the 72nd high area.